The updater test support header has drifted from the project's formatting style. Many lines are wrapped by hand in ways the project's formatter would lay out differently: long argument lists, a multi-line call with a lambda argument, trailing comments on struct fields, and a split string literal. So running the formatter over the tree rewrites this file, and the noise hides real edits in review. Bring the file in line with the formatter's output so a whole-tree format pass leaves it untouched. Nothing about how the tests behave should change.

This header holds the helpers the updater tests share. A signing_key runs the minisign tool to sign a file. A test_ca uses openssl to make a throwaway CA and a server certificate for 127.0.0.1. A route describes what the local server answers, and https_server is a libsoup HTTPS server running its own GMainContext on a thread. There is also fake_executable, which puts an ELF-looking header in front of a payload. All of this works. The issue is only layout: the wrapping was done by hand and does not match what the formatter produces at the project's column limit, so every format run rewrites the file.

The other sources are getting the same treatment alongside a move of includes under framework/ and platform/ prefixes. I want this file settled in the same pass so the formatter has nothing left to change here. I am not reflowing anything by taste. I take whatever the formatter emits, because any hand layout I pick would just drift again on the next run.

The formatter's output is not uniform here, and I accept it as is. The minisign argument vector becomes an aligned grid of columns. The long openssl CA command becomes one argument per line. The second openssl call keeps its packed layout. In the g_main_context_invoke call inside ~https_server, m_context goes on its own line ahead of the lambda. The g_tls_certificate_new_from_files call and the Location header call now fit on one line each. soup_server_listen_local breaks after its opening parenthesis, with the cast of SOUP_SERVER_LISTEN_IPV4_ONLY | SOUP_SERVER_LISTEN_HTTPS on a line of its own. In route, the comments after cut_short and location get an extra space so they line up with the trickle_ms comment.

The case I must not get wrong is fake_executable. Its header is built from two adjacent string literals, "\x7f" and "ELF\x02\x01\x01", with an explicit length of 7. Those two pieces have to stay separate literals. If they were joined into a single literal, the hex escape would keep reading and swallow the following E, which is a hex digit, and the header bytes would come out wrong. The formatter puts each literal on its own line but keeps them apart. The length argument of 7, the nine zero bytes and the appended payload all stay the same. I will check that line by hand rather than trust it blindly.

Nothing else depends on the layout. No identifiers, arguments, argument order, status codes or comment wording change in this file. The insertion of "-l" at begin() + 2 for legacy signatures still lands just after "-S", because the vector's contents and order are untouched. Whether this header's own includes need the new path prefixes that other files are adopting still needs a look. The test file that includes it now reaches update_flows.hpp through platform/, but this header's includes are outside what I am touching.

No new test is called for. What needs to be pinned down is that behaviour is unchanged: the existing update flow tests should still sign packages, start the HTTPS server, follow redirects, trickle or cut short bodies, and recognise the fake executable exactly as before. Running the formatter again over the file should then produce no changes, which is the property this work exists to secure.